The game-progress log window does not behave as part of the table. It floats on its own. When the table is raised, the log can end up hidden behind it, and minimising the table leaves the log behind on screen. On first use, the log opens at a fixed place on the screen. That place sits beside the table only when the table is at the screen's top-left corner, so if the table starts anywhere else the log lands away from it. The log should stay above the table and minimise with it. Until the player moves it, it should open beside the table wherever the table stands. A place the player has chosen must still be respected, and opening the log beside the table must not overwrite the stored settings.

Today w_progress opens at QPoint(g::progressLeft, g::progressTop), held to the screen by OnScreen::place. storePlace compares the window's current place with OnScreen::placeFor for those same stored values, so a window that never moved writes nothing. The window has no tie to the main window. The window system treats it as an unrelated top-level window, and that is why it is neither kept above the table nor minimised with it.

To tie it to the table, the obvious move is to give it the table as its Qt parent, the way w_achievements::announce does. Here that cannot work. The log owns this window, and a parent would delete it when the parent goes. So I make it transient for the table's window instead: I force native handles with winId() on both widgets and call setTransientParent on the QWindow. To find the table I need a way that never creates one, because TableView::instance() goes through reach, which probably builds the main window. So TableView gains tableWindow(), which w_main sets to its current window, and it returns nullptr when no table exists. If there is none, the log simply opens untied.

For placement, the settings cannot tell a default from a choice, because every save writes the values. I name the defaults 900 and 100 as constants and use them in the settings defaults table too. If the stored corner equals those defaults and a visible table exists, I treat the stored value as an offset from the table's frame top-left. Otherwise I use it as it is. An invisible table has no useful frame, so it falls back to the stored place. One edge case: a player who deliberately placed the log exactly at 900,100 gets table-relative placement. I accept this, since that spot is already defined as "beside a table at the corner".

storePlace must use the same openingCorner, or a log opened beside a moved table would look "moved" and write table-relative coordinates back as absolute ones. Tests should pin these down: default values with a table elsewhere open beside the table's frame; non-default values open at the stored place; a window left where it opened stores nothing; and with no table, opening still works.